Every processor test file repeats the same fixture boilerplate: a JUCE GUI initialiser plus IsolatedSettings. Several also carry their own copies of a parameter setter or a cents helper. The shared processor test support header also sits in an odd place. I want one shared fixture and one set of helpers, so that new tests get the same environment and nothing drifts.

Today the modulation-carrier test, like its neighbours, derives straight from ::testing::Test and declares its own juce::ScopedJuceInitialiser_GUI and IsolatedSettings members. It includes ProcessorTestSupport.h by a bare name, and the factory-preset test reaches it as core/ProcessorTestSupport.h. Other files copy a set/setParameter helper that looks up a parameter and calls setValueNotifyingHost, or a local cents function. Moving the header under support/ with the other shared helpers such as Measure.h gives every test a single include path. A fixture template there, ProcessorFixture<>, holds the framework and settings members once.

For this file the class becomes an empty subclass of ProcessorFixture<>. I keep the class rather than using the fixture directly so the test names stay as they are. Files with local helpers alias the shared ones instead of redefining them. A test here only needs to confirm that the existing carrier-offset check still builds and passes under the new fixture.